Today the PUT output drops frames it should keep. When the receiver answers a batch with any HTTP error, including 403, 404 or a 5xx that says nothing about the frames, the whole batch is marked refused and discarded. A broken header is treated the same way. Only a batch the receiver rejects for its content should count as refused, and the bad frame should be found and set aside alone. Other failures must keep the frames and try again.

In KPutOutput::Deliver, if the header does not fit, the code sets dlRefused with mDone = count, so every frame counts as done and is lost. The header length is checked at start-up, so this path should not happen. If it does, the honest answer is dlSettings with nothing done. After a failed PutHttpStream, any mClient.Refused() sets dlRefused and marks all taken frames done. That mixes status codes like 403, 404 or 5xx, which mean the receiver is away or misconfigured, with statuses that mean the frames themselves are bad.

I'll decide the case with HttpStatusKind on mStatusCode, and only when mFailure is fkStatus. Only 400, 413, 414 and 422 count as refused. The receiver stores a batch whole or not at all, so mDone stays 0 and mSpan = taken, and the forwarder narrows the batch down with smaller deliveries. Everything else becomes dlUnreachable, and the frames are kept. A success should now return straight away. Tests should cover: 403 gives dlUnreachable with mDone 0, 400 gives dlRefused with mSpan equal to taken, and the header-overflow path gives dlSettings.